The open character still holds things that do not belong to it: the data read at startup (the data folder, the skill lists, the weapon list) and the budgets and standard notes computed last. So the character cannot be built, read or printed without dragging that state along. Crash recovery should read a recovered sheet against the start-up data and write its standard notes to the last-computed results, as opening a file does.

When a recovered copy is proposed, ProposeRecuperations reads each file with LitFichePersonnage. It sizes that read by ouvert.Competences.competences and ouvert.Armes, which sit on PersonnageOuvert. After AppliqueFiche, it calls CalculeNotesStandard with ouvert.RepertoireDonnees and writes into ouvert.DerniersChiffres.NotesStandard. Those members are moving off PersonnageOuvert. The start-up data goes to a DonneesDeDepart reached through f.Donnees (dossier, competences, armes). The computed results go to a DerniersCalculs reached through f.Calculs. File opening, TravailNouveau, TravailNotes and the printout are switching to them the same way. Recovery has to follow, or it stops compiling. I could keep forwarding accessors on PersonnageOuvert, but that would leave the coupling that makes a sheet unbuildable as a plain value. Going through the Fenetres handle keeps one place of truth per kind of state.

Here I only replace the sources and include DerniersCalculs.h and DonneesDeDepart.h. The reading, the reprise computation and the ExecuteCommande wrapping stay as they are. One thing needs care: f.Donnees must already be loaded when recovery runs at start-up, or the sizes passed to LitFichePersonnage would be zero. That ordering still needs a look. A test should recover a saved sheet and check that its skill and weapon indices survive. It should also check that the standard notes land in f.Calculs.